The single-instance rule can let two copies run on one desktop. A running program is found by its window caption, but the caption depends on the language and the portable settings. A second start may compute a different caption from the per-user settings, and a language change renames the channel while the program runs. A request to come to the front can also arrive during the splash, before the main window listens, and get lost. And a start that lands just as the running program ends can lose its own channel. Wanted: exactly one program per user and desktop, every raise request honoured, and a clear notice to the user when the running program never answers.

Today `SingleInstanceName` hashes the desktop identity together with the caption. `main` claims under `Utility->Text(0)`, which reads the per-user settings because portable mode is not known yet. Then `runWindows` claims again under the main window's title and reconnects `listen` to `windowTitleChanged`. So the claim moves whenever the caption moves. A second start only finds the first one if both compute the same caption. With portable settings or a changed language they may not, and then two programs run side by side. The code's own answer to this, following the caption, does not help the second start, because that start cannot know which caption the running one shows.

The fix is to build the name only from things that stay fixed while a program runs: the private runtime folder and the desktop. `SingleInstanceName` takes just the desktop. `NotifyRunningInstance` and `ClaimInstance` drop their caption argument. `listen(caption)` becomes a `claim()` that holds one lock for the program's whole life, and a second call while the lock is held returns Taken unchanged. This removes the whole moving-claim logic: the temporary lock, `m_name`, and the close of the old socket under its lock. In `main`, `Utility->Text(0)` still has to run for its side effect of reading the language id and making the settings folder, but its result is no longer needed.

The end of a claim has its own race. Members are destroyed in reverse order of declaration, and `m_server` is declared before `m_lock`. So today the lock goes first and the socket is closed last. A start in that gap takes the lock, clears what it takes for a stale socket, and listens. The ending program's close then removes that new socket. I am swapping the member order and adding an explicit destructor that closes the server first and releases the lock last. While the lock is still held, no start may touch the socket path.

Raise requests can arrive between the claim, which happens before the splash, and the `connect` to `raiseRequested` in `runWindows`. Those requests would be emitted to nobody. I am adding a `deliverRaiseRequests` call after `mainWindow->show()`. Until that call, any requests are kept and later handed on as a single raise. After it, each request goes on at once. Several early requests should collapse into one, since raising twice has no use.

When `ClaimInstance` gives up because the holder never answered, the user should hear about it. A start from a desktop menu has no terminal, so stderr alone is not enough. `ReportSilentRunningProgram` shows a message box and also writes to stderr, in whatever language the start has loaded so far. I still need to look at how `main` handles that case today and call the new function there.

The tests need to pin down several things. A second start reaches the running one with no caption involved. A stale socket file with no lock holder does not block a restart, and the restart then answers. A second claim while the first holds the lock returns HeldByAnother and leaves the first one's socket working. For the end race, a test hook `setClaimEndPause` stops the destructor between closing the socket and releasing the lock. During that pause a claim must still see HeldByAnother. After the release it must be able to claim, and its socket must survive. The existing test that checked the claim following a caption change goes away, since that behaviour no longer exists.